The hostile-stream test for bits that no Huffman code begins with has grown a second half. Besides the small synthetic four-block stream on the generic path, it now also checks the converting (RGB) and luminance-only drivers against a real restart-interval fixture. That makes one test depend on a fixture file and several helpers, and it mixes two concerns. This test should go back to pinning only the synthetic-stream behaviour: the block fails, a corrupt-data warning is raised, and the rest of the interval is mid-grey. The driver-level damaged-interval checks should be covered where those drivers are tested.

Today `BitsNoCodeBeginsWithAreCorruptData` does two things. First it builds a stream with `FourBlocks({0x4B, 0xFF, 0xD0, 0x5F})`, decodes it, expects `kJpegWarnCorruptData` as the worst warning, and checks row 7 against {136, 144, 136, 128} per 8-pixel block. Then it loads `s444_restart1_opt.jpg` and locates the scan data with `jpegedit::ScanData`. It fills interval 5 with ones through `OnesIn` and `Interval`, and runs `Decoder` both as stored (luma) and as RGB. For each run it asserts `kernelPath` 0, the same warning, the damaged MCU mid-grey, and every other pixel equal to the undamaged reference. That second block leans on the fixture layout: one MCU per interval and 8 MCUs per row, hard-coded in the `(y / 8) * 8 + x / 8 == kDamaged` test.

I want this test to go back to being about the decoding rule on a tiny hand-built stream. So I am dropping the fixture-driven loop entirely rather than trimming it, for example to just one of the two drivers. Keeping half of it would still tie this test to the fixture and the helpers. I am also rewording the lead comment so it plainly says the generic path passes over the rest of the interval, mid-grey, with the warning. It no longer leads into "the same on the converting and luminance drivers".

The coverage is not worthless. The claim that a damaged interval comes out mid-grey while every other MCU matches the clean decode, on both the RGB and luminance paths, still needs to hold. I need to check that a driver-level test elsewhere already pins it, and add one if it does not. That test should keep the same three checks: kernelPath 0, `kJpegWarnCorruptData`, and zero grey-off and zero differing pixels. Once this block goes, I should also look at whether `OnesIn`, `Interval` or `Stream` are still used in this file, so no unused helpers are left behind. What stays here is unchanged: the four-block stream, the warning check, and the expected row values.